Generated exercises only promise that the result rows show the chosen nice solution. For small systems, the single-precision values the program actually computes, x_i and ideally d and each d_i, can still carry rounding residue. Students comparing working by hand then see stray digits. Small exercises should compute exactly where that is achievable, and the header's promise should say honestly what holds for larger ones.

Today `ExerciseMaker::next` draws a nice solution and integer coefficients and rejects singular matrices. It then runs `solveQuietly` and accepts the system once each `shownSolutions` entry equals the chosen value rounded to single. That only pins the displayed rows. The single-precision quotients and the determinants d and d_i can still differ in their last bits. The header comment also overstates this by saying the program "finds exactly" the solution.

I mean to also require `record.quotients[j]` to match for n up to a small limit of 4. For those sizes I want each determinant trace checked against the exact rational determinant, with the right-hand sides substituted into the matching column. Demanding exact determinants unconditionally could make the search run very long, so that check applies only for the first 200 attempts and then drops back. Requiring exact quotients for large n would probably rarely succeed, so larger systems keep a single-precision trace in the last digits of their x_i.

The comment must now spell out these tiers honestly. The test should assert the quotients for n ≤ 4. It cannot assert the determinants, because their exactness is only best-effort within the attempt budget.